When the embedded local service fails to start and gives no reason of its own, the launcher still prints "vesparin: cannot start the local service: cannot listen". That reason is made up: nothing checked that listening was the failure. The message should add a reason only when the service actually reports one, and otherwise say just that the service could not start. The exit status should stay 1 either way. Separately, one comment paragraph above the settle step has a line far longer than its neighbours and should be rewrapped to the same width.

Today the service thread fulfils a `std::promise<std::string>`. An empty string means the service came up; any other string is the reason it did not. On failure the thread takes `service->dataError()` and sends it on, but when that text is empty it sends the literal "cannot listen" in its place. It has to, because an empty string already means success. The main thread reads the future, treats an empty value as up, and otherwise prints the string after a colon. So the wording is a side effect of how the result is encoded: the channel cannot carry "failed, reason unknown", and that case is given a label that may be wrong. A data-directory problem that left `dataError()` empty, or any other failure inside `start()`, would be reported as a listening failure.

The cleanest fix is to separate the two facts. The promise carries only whether the service started, and the reason goes in a separate string, `serviceError`, that the thread fills before it fulfils the promise. I could instead keep the string promise and use a sentinel for "unknown", but that still mixes the outcome with the reason. A `std::optional` would also work, yet a plain bool plus a string reads more simply at both ends. Sharing the string between threads is fine here: the thread writes it before `set_value`, and main reads it only after `get()` returns, so the promise and future order the two accesses.

On the main side, `serviceUp` becomes the future's value directly. The failure message prints ": " and the reason only when `serviceError` is non-empty, so the output is either "vesparin: cannot start the local service" alone or that message followed by what the service said. `status = 1` is kept on both paths, and the success branch that prints the IM URL and control token is unchanged. The other failure-path steps stay in place too: setting the service URL to empty and marking fixtures ready before the thread returns.

While in this file I also rewrap the comment above `settle`. Its text about the signed-in case starts on one overlong line, so I reflow it to the width of the surrounding comment without changing a word. Nothing else seems to read the promise's old string value, but I should search for any other consumer of `serviceStarted` before changing its type.

A test should force `start()` to fail in two ways. With `dataError()` empty, stderr should read exactly "vesparin: cannot start the local service" with no trailing colon. With `dataError()` set, stderr should carry that text after ": ". Both runs should end with status 1, and a normal start should still print the local service line.